A correction made with `records correct` today holds only a reason. It cannot say which value was wrong or what the right value is, so a mistyped board id, operator name or measured value stays wrong in every view. The record list, `records show` and the JSON output also don't say whether a record has been corrected, by whom or when. There is no command to review changes to the bench's configuration. Names that contain tabs, line breaks or terminal control sequences can break the text tables. Operators need a `records correct --set FIELD=VALUE` option and a `records audit` command, with secret settings never shown.

Right now `correctRecord` accepts only `--reason` and `--operator`. It calls `records::correctRecord` with an empty event list, so the new record holds just the reason. `summaryJson` emits `correctedBy` but not who made the correction or when. `recordJson` emits neither. The text list builds each row by joining the raw fields with tabs, and `showRecord` formats every header value and event kind unchanged. `runRecords` knows only list, show, export and correct.

Two needs drive this. First, a correction must be able to carry values. Because records are never rewritten, the new record has to state each field it puts right, with the old and the new value. Second, whatever prints a name or a reason has to escape it. An operator name containing a tab or a newline would otherwise produce an extra column or a fake row, and an escape sequence would reach the terminal. So I want `records::printable` applied to every field in the list, in show and in the new audit table.

For `--set`, I'll collect the assignments in `c.sets`. When there are any, I'll read the original record first and turn each assignment into a `FieldChange` through `records::correctionChange` against that record. That way the old value comes from the record itself and not from the operator, and an unknown field or a bad SEQ.N is reported as a usage error before anything is written. Letting `records::correctRecord` parse the strings itself is the alternative the code suggests. But reading the record here lets a wrong uuid go through `missing()` just as it does today. If the same field is given twice, I reject it, because two values for one field would leave the correction ambiguous. The changes go to `records::correctRecord` as a new trailing parameter. It stores them in the correction event and refiles the header under a corrected `boardId` or `productType`. The other callers probably rely on a default for that parameter, and I still need to check that.

`records audit` gets its own function. It takes no positional arguments and only `--from` and `--to`. It reuses `readFilters`, so dates parse exactly as they do for list. The entries come from `records::auditTrail`. For a secret setting, the text table prints "(changed)" in both value columns, and the JSON carries `"changed": true` with no old or new value at all. `runRecords` must also reject `--set` outside `correct`, as it already does for `--reason`, and the "records needs …" message must name audit.

For show, the event data is compact JSON, which already escapes control characters. I'll pass it through `printable` with the second argument set to false. I expect that keeps the JSON's own escaping but still catches bidi controls, and I need to confirm that against the helper. Alongside this, the usage texts must describe `--set` and audit, the main parser needs the `set` option, list and show get a "corrected" column or line built by `records::correctedByText`, and the JSON outputs get `correctedBy`, `correctedByOperator` and `correctedAt` fields. The CSV export probably gets a matching `corrected_by` column.

Tests should pin down several things:
- `--set` given twice is refused.
- An unknown field or an out-of-range verification point gives a usage error and writes no record.
- A wrong uuid with `--set` still reports the record as missing.
- The correction event carries the field with its old and new values.
- A `boardId` change files the correction under the new board.
- A tab or newline in an operator name stays inside its own column in list and show.
- Audit never prints a secret's value, in text or in JSON.
- `--set` with list is refused, and `records audit extra` is refused.